The picture model stores the per-cell attribute height as a field called CharMode, and it validates it with a helper named for "char mode". Yet the operations that set it already say "cell height", for example Change::SetCellHeight and RequireCellHeight. The value is simply the number of lines one attribute entry covers: 1, 2, 4 or 8. Calling it a "mode" hides that, and it makes code that mixes the two vocabularies harder to follow.

I'd like the model, its helpers, the readers and writers, and the tests to use the cell-height term throughout. Behaviour, file bytes and messages should stay the same.

Today Picture holds a std::uint8_t CharMode that defaults to 1. The free functions take an int charMode. CellHeightAt returns 8 for side columns when the value is 1 and otherwise returns the value. AttrLineOf rounds a line down to a multiple of that height. IsValidCharMode accepts 1, 2, 4 and 8. So the stored number already is a cell height in lines, and the member wrappers on Picture are even called CellHeightAt and AttrLineOf. Only the field, the free functions' parameters and the validator carry the older "mode" word. The edit operations (SetCellHeight, RequireCellHeight) already use the newer term.

I'll rename the field to CellHeight, the parameters to cellHeight, and the validator to IsValidCellHeight, and I'll leave every body as it is. I could keep CharMode as an alias or add an accessor, but that would leave two names for one value, which is the confusion I'm removing. A plain rename keeps the struct layout, the defaults and the defaulted equality unchanged. One thing to watch is that the member functions inside Picture call chromaloom::CellHeightAt and chromaloom::AttrLineOf with the field. Those calls must still be qualified so they don't resolve to the members of the same name, and they now pass CellHeight.

Every user has to follow the rename: the MG/MGS writers and readers, ImportedPicture's field, Change::Clear/SetCellHeight/Replace, the fuzzer, the test helpers, and the list of modes the tests iterate. The on-disk byte at ModeOffset and the "char size" error texts stay the same. I'll keep local variables named mode in the readers, since there they are the file's mode byte. The existing round-trip tests across all four heights, and the refusal of every invalid byte value, already pin the behaviour down. No new test is needed beyond having them compile and pass unchanged.